The computer's puck paths all read alike on the rink. Most frame families (a hard pass, a blocked shot, a rebound, a miss, a save, the dumps, icing, out of rink, a missed pass, a scramble) probably trace much the same course. Every flight's lane is drawn from one band scheme shared by all families. Every out-of-rink stoppage blows the icing whistle. A check has no crowd cue and shows no hit. The off-side neither starts nor ends in a sensible place. Each card should look and sound like what it stands for, so a player can tell the plays apart by watching them.

Today `endPoint` draws every flight's lane the same way: a band from 1 to 4 and a step from 1 to 14, with the top at 120 + (band − 1)·800 + 40·step, clamped between `lowestTop` and `highestTop`. Shots then clamp that top into 1200–2300. The families table gives the out-of-rink family a fixed "VskICG.wav" at frame 31, and gives the check family no cue at all. So a clearance from the neutral zone and an offside off a rebound both sound like icing, and a check plays silently. None of the existing tests would catch this, because they only check that a path starts, hands over and settles.

I'm adding per-family lane schemes. Each scheme has four band tops, a step count and a step size, and the lane top is the band top plus step times step size, kept at or above 120. I'll pin this with a `laneTop` table test. Off-side band 1 step 1 gives 120, because 0 + 50 is lifted to the floor. Band 1 step 5 gives 250, and band 4 step 11 gives 2100. A slap shot at band 2 step 32 gives 1340 and a pass at band 3 step 27 gives 1720. I'll also add spot values for check, break-away and recovery. Keeping the scheme a pure function in the path table, rather than branching inside `endPoint`, lets me test it without a rink.

For the whistle I'd rather not split the out-of-rink family into three rows. A marker cue, "!", resolved from the path's name keeps the single row. The test plays `OORLftFrDZ`, `OORNZfrRght` and `OORRbdLft` and expects exactly one of VskICG, VskTLP or VskOS, in that order. The check gets the card's own cue at frame 20. The test sets `soundCueName` to the roar and expects only that crowd cue. It also expects the man checked (`ImgJoueurREF`) to be shown waiting, the checker to reach him, the man to move more than 300 twips, and the puck to come loose. After 4010 ms more, both figures should be hidden.

For the frame families I need a test that reads trajectory shape without hard-coding frames. `playFrames` steps the clock 5 ms at a time. Each time `pathStep` changes while the frame timer runs, it records the puck's centre, size and visibility, and it stops once settle starts. The number of places must equal lastFrame − firstFrame, since the last frame puts the puck down. `apart` takes the mean distance over twelve evenly indexed samples of each course, so courses of different lengths still compare. Every pair among eleven left-end paths must be more than 300 apart on average. The same measure, applied to `puckFrames` directly, checks that variants 1 and 2 differ and that mirrored or laned names differ.

A looser distance alone can't tell a save from a rebound from a miss, so I'll add semantic checks against the left net. The net is behind the goal line at 600, between 1560 and 2040 high, and I use a slightly wider box around it. A save must end at the net shrunk to 80 or less. A rebound must reach the net and end beyond x 1500. A miss must cross behind the line outside the net. Each path must match only its own case.

For the off-side, the puck must start at left 3600 and settle on `ShpePuckLeft` at 2280, 1240 below the carrier's top. " HORS JEU" must show whether or not a refill is due, and only the VskOS whistle waits on `refillDue`. Since `endPoint` now also draws the start point for this family, the draws consumed change. Any test that counts random draws should probably be looked at.